A galaxy can't be reproduced from its shape today. The seed lives on the generator panel as a loose field, apart from the eight shape values. Generation takes those eight values as positional integers that are easy to swap without any warning. It also draws from whatever state the random stream happens to be in. I want the seed and the eight values to form one record that the panel edits and generation accepts. Generating a galaxy from that record should give the same stars on every run, from the panel and from the command line.

Right now GALAXY_SHAPE_T is declared in the galaxy header. It holds the eight generation values plus an every_point flag. MakeGalaxyShape builds it from eight positional integers. Both GALAXY::Generate and GALAXY::GenerateSystems take those eight integers, build the record internally and hand it to WalkSpiralArms. GenerateSystems is the only place that sets every_point, so the walk also keeps points whose rho lies beyond the disc's radius. Neither function touches the seed. They draw from the random stream as it stands. The panel holds seed, size_xz, size_y and the rest as separate fields, each with a prev_ copy. NoticeChanges compares them field by field, with the size coupling and the bulge-offset ordering written out inline.

The root problem is that the seed isn't part of the shape. Knowing a galaxy's shape therefore isn't enough to make it again. The panel also can't hold "a shape" as one value. I'll move the record into its own small header with a uint32_t seed at the front. That way the panel and any encoding code can include it without dragging in the octree and scene headers. I'll reorder the fields to match the panel's order, and add equality operators so callers can compare two shapes. MakeGalaxyShape moves with the record and stays the single place that maps the positional order onto fields. It leaves the seed at 0.

The every_point flag doesn't describe a galaxy. It describes which points a particular walk keeps. Leaving it in the record would make two equal shapes compare unequal, and would let a panel or a code carry a meaningless bit. So I'll take it out and pass WalkSpiralArms an explicit choice instead: keep only points inside the disc for stars, keep all points for systems. The check inside the walk stays the same comparison of rho against radius.

Seeding belongs in a separate free function that seeds the stream from shape.seed and then calls Generate. It doesn't belong inside Generate. Benchmarks time the walk on its own and probably rely on the stream as they left it. GenerateSystems also draws from the current stream. Seeding inside Generate would quietly change that behaviour for every existing caller. I'll keep Generate and GenerateSystems unseeded, add overloads that take the record, and turn the eight-integer versions into thin forwarders through MakeGalaxyShape. The header comments will say plainly that these don't use the seed.

Several other places have to follow. The panel moves to a values record plus a noticed copy. NoticeChanges becomes a loop over a slider table of member pointers with optional couple functions. Because the loop runs in table order, a coupling that changes a later row gets picked up by that row in the same pass. DrawRandomValues then writes into the record. Every WalkSpiralArms caller, including benchmarks, needs the new argument. Any code that brace-initialises the record positionally needs a look, since the field order changes. The seed is a uint32_t cast to double for RandomSeed, and that cast is exact for the full range.

Tests should pin several things down. Two calls of the seeding generator with the same shape must give identical star positions, and a different seed must change them. The record overload and the eight-integer overload must agree when started from the same stream state. MakeGalaxyShape must put each argument in its own field and leave the seed at 0. The star walk must drop points beyond size_xz while the systems walk keeps them. Equality must notice a difference in any single field, the seed included.